The ridge point detector has no tests for two behaviours we rely on. When a shape is deep enough to cover itself with its own inscribed disc, the result should match the plain local-maxima rule on the first distance map. When two nearby bands are separated by a thin background gap, the widened shape can span that gap, and ridge points must never land on those background pixels. Both behaviours need pinning down so that later changes to the widening step cannot break them silently.

As I understand ridgePoints, it runs a distance search on the mask, paints discs at deep enough points to widen the mask, then runs a second search. A point counts as a ridge point when it lies in the mask, is at least 5.0 deep, and fewer than three of its 3×3 neighbours in the distance map are strictly greater. The existing tests cover the disc centre and the zero border. Nothing yet checks that the widening step is a no-op for a shape that already contains its own discs, or that widening across a gap cannot add points outside the input.

For the first case I use a filled circle of radius 40 in a 101×101 image. Its discs stay inside it, so the second search should see the same distances as the first. Rather than hard-code pixel positions, which depend on the distance metric, I compute the expected set with the same rule from distanceMap and compare the whole image. I assert it is non-empty so the test cannot pass on an all-zero output.

For the second case I take a band from bandMask and clear columns 28 to 30 to make a gap. The discs painted on each side may meet over that gap, so the widened mask could put its centre line there. The test checks that row 20 has no points in the gap, that no point anywhere lies outside the input mask, and that each half still has points on row 20. That last check stops a fix that simply drops everything from passing. I still need to confirm that the implementation masks the second search's output with the original input. If it does not, that has to change as well.